The batch command tests build their input pictures by going through TJPEGImage's save-to-file path: assign a bitmap, then write it out. That couples test setup to the very save code that other tests exercise, and that code is being reshaped. The fixture pictures should come straight from the project's JPEG encoder as bytes written to disk, the same way every other test suite makes them. That way the batch tests keep checking the command rather than the image class's saving, and the large-photo memory test does not redo work per copy.

Right now three places here make JPEG fixtures by hand. The logo-usability test encodes an all-white 8×8 bitmap into white.jpg. The watermark comparison test writes both p.jpg and logo.jpg. The memory-group test writes one 3000×2000 photo-like picture to six paths. Each does it by creating a TJPEGImage, calling AssignBitmap and then WriteToFile. The shared test support is getting a helper that writes a bitmap as JPEG through the encoder and WriteBytes. WriteTestJpeg and the other suites' pattern and photo writers already route through it. The TJPEGImage suite drops its save-to-file tests in favour of an EncodedBytes call that hands back bytes. So the save path these fixtures lean on is no longer something test setup should depend on.

I'll use the testing helper for the single-file cases instead of another local wrapper. Each of those cases is one line, and it matches how the watermark batch suite and the photo writer now do it. The memory-group test is different because it writes the same large picture six times. There I want the bytes once, from EncodeJpeg on MakePhotoLike(3000, 2000, 11), held in a vector and written to each path with WriteBytes. Going through the helper six times would encode a 3000×2000 picture repeatedly for no reason. Holding the bytes keeps the setup cheap and makes it plain that all six inputs are identical.

The detail that matters is that the bytes must stay what the project's encoder produces. The watermark test compares the command's output against what the same settings give in the windows through RunBatch. Its sources only need to be valid JPEGs that both paths decode alike, so encoding them directly is fine. The all-white blank has to remain a decodable, all-white picture so the "nothing would show" logo still counts as unusable. Encoding the same bitmap keeps that. The cut file and the other fixtures are untouched.

No new assertions belong in this file; the existing expectations are the check. The white logo must still stop the batch before any file. The watermark outputs must still match the window path. All six large photos must still succeed under the memory group. The `testing::` qualification should resolve both WriteJpeg and WriteBytes from the shared support header. I should also confirm that EncodeJpeg is reachable here, probably via an include of the encoder header.